Quantity fields such as the item picker's "Qtd" box accept any number of decimal places, so someone can type something like 1.23456. Quantities should be capped at a fixed number of decimals, applied the same way in every quantity field, so entries stay consistent.

Right now the "Qtd" field in ItemPickerDialog builds its validator with only a parent: `new CurrencyInputFormatter(_qtd)`. The current test table shows what that validator does. It accepts digits, turns a comma into a point, and allows a leading comma or a lone point. It rejects a second separator, a minus sign and letters. It accepts "1.23456", so it puts no limit on decimal places. The validator has no idea how many decimals a field allows, so every caller gets the same unlimited behaviour.

I could put a separate regex validator on each quantity box. Instead I will give CurrencyInputFormatter a decimal-places argument and define one named constant for quantities. That keeps the comma handling in one place. The same call also needs updating in the combo component rows, the fractional branch of QuantidadeDialog, the return line widget and the scale's simulated weight. The price column probably wants its own count and still needs a look.

The tests should take the decimal count as a data column. They should check that input at the limit is accepted and input one digit past it is rejected. They should also check that empty input, a leading comma and a lone point still behave as they do today.